When a door can't offer its console because another live door already answers on the same socket, callers only get a plain failure. That failure looks the same as a real error such as a bad folder or an over-long path. Callers need to tell "someone else already offers it" apart from genuine failures, so they can react differently.

Today ListenOnConsoleSocket returns -1 and puts the reason in `error` for every failure. That covers a path too long for a socket's name, any failure further on, and the case where Answers(address) finds a live door already on the path. LinuxPlatform::OfferConsole only sees the -1 and returns false, so the "taken" case is lost. The only other way to tell the cases apart would be matching the error text, and that is fragile. I'll add a `bool& taken` out-parameter. It is cleared at entry and set only on the branch where a live door answers. The header comment states when it is set.

OfferConsole then needs more than true or false. It will return a result type with three values: offered, taken, or not offered. A folder-preparation failure counts as not offered. Every caller of OfferConsole, and any other caller of ListenOnConsoleSocket, probably needs updating. A test should check three things: `taken` is true only when a live listener exists, a stale socket is still replaced, and a non-socket file at the path leaves `taken` false.